Payment-mode loading and terminal replies live inside the sales controller, even though checkout, refunds and the home screen only need the modes. Code that merely wants payment modes must depend on the whole sales controller. That work should sit on its own, so these screens stay decoupled.

Today the home registration's loadPaymentModes looks up SalesController and awaits its getModeOfPayments. Checkout and refund states also read paymentModes and paymentTerminal from that controller. The mode-loading code, with its latest-load counter and its QPointer guard against the controller vanishing mid-await, is being moved into a separate PaymentModesController. Its only remaining link to the sale is reading selectedCustomer to decide whether to prepend the Redeem Points mode. It now does that through Get::tryFind<SalesController>() and tolerates a missing sale, rather than the payments side owning customer state.

In this file I swap the include and the lookup. The null check stays as it is, so the home screen still skips quietly when no payments controller is registered. Registration of the new controller probably still needs checking, because every tryFind caller silently does nothing if it is absent. A test should pin down that loading from home fills the controller's paymentModes. It should also check that a redeem entry appears only when a sale has a selected customer.